The time-conversion dialog, where a time typed for home or for the selected place is turned into the other place's time, has no test checking it against the C library's own conversions. The cases most likely to go wrong are a time that summer time skips, a time it repeats, and pairs of places on either side of the date line. Each needs the right converted time, the right note and the right day word. I also want the main dialog's test file kept lean, so checks it no longer needs should go and two small tests should share one dialog run.

The main dialog's test file covers offsets, map and clock menu commands, autostart and map keys, but nothing checks the conversion dialog. The dialog's answers depend on each place's rule: the database zone in database mode, or the table's POSIX-style rule otherwise. Writing expected times by hand would repeat whatever the dialog itself gets wrong. So the reference should be the C library. Under the typed place's TZ, mktime turns the typed wall time into an instant. Under the other place's TZ, localtime_r gives that instant back as a wall time. The dialog's other field must show exactly that.

I'll describe each case as a row: home and selected table indexes, a TZ string for each place, which field is typed in, the typed time, the tm_isdst to pass to mktime, the expected note fragment and the expected day word. A ':' prefix on the home zone means database mode, so the rows cover both modes. The indexes are plain numbers with a comment naming the places, because most of these places don't appear in the named constants. Before the dialog is built, TZ is set back to the home zone, since the program's own clock runs on home time.

Skipped and repeated times need care. With tm_isdst 0, mktime reads a skipped 02:30 as standard time. With tm_isdst 1, it takes the summer occurrence of a repeated time, which is the first one. So these rows pin down which reading the dialog uses. The rows cover 02:30 skipped in New York, 02:30 repeated in Berlin and Auckland, and 02:30 skipped and 01:30 repeated under a CET rule whose summer time ends at 02:00 of summer time. That last rule repeats the hour from 01:00, not from 02:00, which is easy to get wrong. The skipped case is checked from both sides: typed at home, and typed in the selected place, where the note must name Germany. Apia, Tonga and Honolulu cross the date line in both directions, and Iceland to Tonga moves to the next day. For each row the test checks that the note is empty exactly when no note is expected, that it contains the expected fragment, and that the day text starts with the expected word. The typed QDateTime is given the UTC spec so that the edit holds a plain wall time with no local shifting.

This needs accessors on the dialog for both edits and for the note and day texts, if they aren't there yet. The file also needs QDateTimeEdit included.

For leanness, the dark-desktop check moves into the Adjust Time test so one dialog run serves both. The palette is restored in the same scope guard that restores PATH. The tab-order walk, the Shift+F10 menu test, the menu mnemonics test and the every-widget-is-named loop go. The old menu test's comment says the end-to-end test presses the Menu key. With the menu-key test gone, QTimer is no longer needed. I also drop some duplicate data rows: the Newfoundland to UK offset, slow scroll speed, sea-as-land, the white clock colour and the plain autostart path. That leaves Newfoundland and UnitedKingdom unused, so those constants go too.

The related database-mode test in another file gets a small helper around localtime_r, and its header comment now describes only what that test still covers.